Tabulon can only make worksheets from the terminal today, either interactively or through `tabulon sheet`. Teachers who would rather work in a web browser have no way in. We want a `tabulon serve` command that serves the worksheet page until stopped. It should take a listen address (loopback by default, IPv6 in brackets), the host names clients may use, and an optional print queue for a Print button on the page. Bad values should be refused with one clear line and exit status 2. The terminal's printer setting should never make the page print.

Right now the command-line parser knows the top-level shared options and the `sheet` subcommand, and nothing else. A refusal comes back as one line that starts with the command name, "tabulon sheet: " for example, with exit status 2. Options carries only the batch and interactive settings, so there is nowhere to put a server request. I am adding a `serve` subcommand and a ServeRequest held as an optional on Options, so a test can check `options->serve` directly.

The printer is the part that needs care. The usual resolution falls back to TABULON_PRINTER and then to pdf. For the server, that would let whatever the terminal is set to start printing from a web page, or stop the server from starting because the terminal's value is bad. So `serve` gets its own `--printer`. It accepts only destinations that parse to Destination::Kind::Queue, which means lp or lp:QUEUE, and anything else is refused, including pdf and lp-raw. Without the flag there is no printer, which I take to mean the page shows no Print button. I could reuse the shared `--printer` instead, but then pdf and the environment fallback would come along with it, and both are wrong for a server.

The listen value stays a string until readServeArguments runs it through listenAddressNamed. Its default comes from ListenAddress{}.text(), which the test expects to be "127.0.0.1:8417". The cases I want refused are a bare port, an empty host, an empty port, port 65536, an unbracketed IPv6 address like "::1:80", and a host containing a space. "[::1]:80" should give the host "::1" and print back unchanged. For `--allow-host` I only check the shape of the name: it must not be empty and must not contain space, '/', '?', '#' or '@'. Checking against DNS is not this parser's job. Passing `--seed` after `serve`, or a stray positional, should still fail with the "tabulon serve: " prefix. That depends on commandName choosing the reached subcommand, which I should check works for `serve` the same way it does for `sheet`.

Beyond the parser, the header's usage comment needs updating and the top-level help text should mention `serve`. Whatever launches the server (main and the web code) has to act on `options->serve`. That is separate work, though a page renderer already exists alongside.

The test should pin down the defaults, including that neither "lp:office" nor an invalid "printer1" as the environment's destination has any effect on `serve`. It should also cover the fully specified case, that bare lp resolves to Kind::Queue, and, for every refusal, a missing options value, exit status 2, the "tabulon serve: " prefix, and the specific message fragment.